Today a saved snapshot can only be compared with the network. Nothing can make the network match it again. If a sender or a receiver is gone or has drifted, the user has to rebuild it by hand, device by device. We want a way to apply a snapshot. It should show a plan first: per device, what will be created, replaced, removed or left alone. Senders must come before the receivers that take them. Extra streams are removed only when pruning is asked for. Devices of another type, or that do not answer, are skipped with a reason. Only the chosen devices are planned.

The snapshot code can already save the readings and compare them with a fresh reading, sorting the differences by kind. The existing test, ComparedByMeaningAndByValue, covers that. Nothing turns those differences into actions yet. Apply needs a plan that is worked out from the readings alone, before anything is sent. That way the dialog and the CLI can show the plan, ask for it, and only then write. I am putting the planning in its own header, client/snapshot_apply.h, and keeping it pure so I can test it without a simulator.

The order within each device matters. Receivers refer to senders, so on every device the removals and senders go first and the receivers come after. I am holding them as two phases, first and second. The plan also needs to know which senders the device has now, keyed by label in sender_uuids. When a receiver is made, it takes the sender as it is now, not the UUID saved in the snapshot, because a sender made again gets a new UUID. Each step carries an item ("sender" or "receiver"), a label, a plan word, and an optional note. The words are create, replace, remove, change, leave and skip. plan_word gives the text, and the dialog probably colours rows by these words.

Pruning is a choice, not a default. A stream that is not in the snapshot is left unless pruning is asked for. The note on a left stream has to name the option the way the caller knows it, so the choice carries that name: "--prune" for the CLI and the quoted "Remove extra streams" for the window. Then the note reads "not in the snapshot; removed only with" plus that name. The choice also carries the device names to work on; when the list is empty, every device is planned.

A device can be skipped in two ways. If its type differs from the snapshot's, the refusal names both types, as in "not worked on: it is a Voxa Panel, the snapshot's is a Plexo I/O". If it does not answer, the refusal also starts with "not worked on: ". These go in refusal_before, so the plan says why before anything runs. skipped_any and failed report them. changes counts only real writes, so leave steps do not count. result_summary for a refused device is just its refusal.

The test builds a changed site from the saved one. On Desk it removes the Main sender and adds an extra New sender. On Stage it removes the Main in receiver and changes the Aux in linkoffset. Without pruning, Desk gives "sender New: leave" then "sender Main: create". Stage gives "receiver Main in: create" then "receiver Aux in: replace". That is 3 changes. With pruning, New becomes a remove and the count is 4. In both cases nothing is skipped or failed, and New is in sender_uuids. A separate plan checks the leave note's wording with the window's option name.

The test also checks a device of another type and a device that does not answer. Both are skipped with the expected texts, failed is true and the change count is zero. A plan limited to "Stage" holds only that device. The dialog's Apply button, the window's reread callback, and the CLI's put-back of a receiver after a failed write all build on this plan. Their tests belong in the GUI and CLI suites.